Checking a large parameter set is slower than it needs to be. A set stores its section tables in the order its text lays them out, but its vector of sections holds them sorted by id. The walk over that vector therefore jumps around a big buffer, and it stalls on memory for each section table it reaches. I want that walk to run faster on large sets. Verdicts, fault reports and step counts must stay exactly as they are. Frame checking, where vectors mostly lead to tables in order, should not pay any new cost.

Right now `Elements` takes the count, then for each index computes `Element(vector, i)` and hands it to `follow`. The parameter set's table check calls it on the sections vector with `kRootSlot`, and each `SectionTable` call then reads a table that can lie far from the one before it, because the builder sorted the vector by id while the tables sit in text order. Each element is a likely cache miss the loop just waits on. The fix I want is to ask for the table a few elements ahead while the current one is checked, using `__builtin_prefetch`. I'll use a fixed distance of 8 for now, kept as a class constant.

I'll make this a compile-time template flag on `Elements`, off by default, and turn it on only at the sections walk. Putting the prefetch in every vector walk is the obvious alternative, but frame vectors mostly lead to tables in their own order, so hardware prefetch already covers them. A crafted frame may also point many slots at the same table. In both cases the extra load and branch are work for nothing. The `Once` path branches to `ElementsOnce` for non-root kinds, but the sections call passes `kRootSlot`, so it still reaches the plain loop where the prefetch goes.

Edge cases: I only prefetch when `i + kAhead < n`. `Element` for that index reads a slot inside the vector, which `Take(n)` and the earlier vector check have already bounded. The value it yields is untrusted, so I prefetch only when it is `< size_`. A prefetch cannot fault, but pointing outside the buffer is pointless. Nothing else about the verdict changes. The test should run the existing agreement check with the generated verifier, over every cut and every byte flip, on a set with more sections than the lookahead distance, say 12. That way the prefetched indices and the tail past the lookahead both get covered alongside the one-section set.